Progressive JPEG decoding is slower than it needs to be. Every coefficient block of a DC or AC scan goes through its own call to the entropy decoder, so the bit reader's state is loaded from the input and written back once per block, and the scan driver repeats its per-block dispatch. Progressive scans should instead decode the whole stretch of blocks between restart points in one go, with the bit reader kept live across blocks. Output must not change: end-of-band runs, DC predictions, markers met mid-block, restart intervals and the Al shift all behave as they do now.

Today the header declares four per-block routines: decode_dc_first, decode_dc_refine, decode_ac_first and decode_ac_refine. The scan driver reaches them through a force-inlined decode_one<kKind>. That helper looks up the Td and Ta tables and reads ss, se and al for every block, then makes one call per block. Each call probably rebuilds the bit reader from the JpegInput and stores it back on return, so the reader never stays in registers across blocks. That per-block traffic is the overhead I want gone.

I'll replace the four routines with block-run versions that take a pointer and a count, and each call will run one bit reader over all the blocks. An AC scan covers a single component, and its blocks in a row are contiguous in the whole-image buffer, so decode_ac_first_blocks and decode_ac_refine_blocks can take a CoefficientBlock array. A DC scan interleaves components, and each block needs its own table and prediction. So the DC routines take an array of small descriptors: ProgressiveDcBlock holds the block, its dc_table and a pointer to the prediction.

Both kinds stop at restart points, because the restart marker handling lives outside the entropy routines. For the single-component loop I'll add mcus_before_restart, which returns the MCUs left in the row up to the next multiple of Ri. It counts in 64 bits so row times columns can't overflow, and it never returns less than one. The multi-component DC path probably hands over one MCU at a time. The table and parameter lookups move out of the loop, to once per scan.

Several edge cases need care:
- EOBRUN must carry over within a run, and between runs through input.eob_run, exactly as it does now. A pending run must also skip blocks without reading any bits.
- When a marker appears inside a block, that block ends and decoding moves on to the next, so one call's return value can't stand for a single block. Each routine returns 0 or the first negative status.
- DC first now writes only coefficient 0 and no longer clears the block. That relies on the whole-image buffer starting cleared, which I should check where it is allocated.

The existing tests switch to the new calls with a count of 1. A new test should decode four blocks in one call:
- a value in block 0, scaled by Al = 1;
- an EOBRUN of 2 that covers the rest of block 0 and all of block 1;
- a negative value in block 2;
- then the data ends at a marker, so block 3 keeps its earlier contents.

eob_run should be 0 at the end.